The customer find window's class and header are named CustomFond, which reads like a typo for "find". The window's class, its header, and the customer window's held-condition member should get clear names, so code and tests say what they mean and are easier to search.

Today the find dialog class is CustomFond, declared in customers/CustomFond.h. CustomFrom opens it from Command2_Click under kFind. CustomFrom keeps the handed-over condition in a member called FondCondition. "Fond" means nothing in this codebase and looks like a misspelling of "find", so it trips up anyone reading or grepping. I'll rename the class and its header to CustomFind, and rename the member to HeldFindCondition, which says what it holds. I'll leave a one-line comment in the header noting the Windows program called the form CustomFond, so the old name can still be traced.

This is a pure rename with no behaviour change. Every include, every dynamic_cast in the tests and every CustomFond::k… box constant has to follow. That covers this inner-windows test, the record and customer-db tests, the overview comment that lists the find window, and SetFindCondition with its header comment. The existing tests should keep passing unchanged apart from the new names. A leftover reference to the old name in code, though not in a comment, would simply fail to compile.